Decoded audio can contain NaN or infinite float samples, from corrupt files or from buggy codecs. When it does, those values pass into resampling, effects and mixing. One bad sample can turn a long stretch of output into garbage or silence, and it can poison effect state. The same can happen with output from user-supplied sample procedures. Non-finite samples should be replaced with silence before they can spread. Playback should then carry on normally around a bad sample instead of being wrecked by it.

Right now decodeNext receives a frame from FFmpeg, records firstPts_, and hands the frame straight to convertFrame. Nothing checks the sample values. Float and double decoders can produce NaN or Inf, and these go into the converter as they are. If the converter resamples, its filter smears one NaN across many output samples. After that it reaches the channel's effect chain, where a recursive filter can keep the NaN in its state for good.

I'll clean the frame just before conversion. The resampler is exactly where the damage spreads, so cleaning its output would be too late. Integer formats can't hold non-finite values, so I check av_get_packed_sample_fmt and return early for anything that isn't FLT or DBL. Decoded frames may be reference-counted and shared, so av_frame_make_writable has to succeed before I write into them. If it fails, the frame is treated like any other decode failure. For the layout, planar formats have one plane per channel, each holding nb_samples values. Packed formats have a single plane holding nb_samples times channels values. A shared replaceNonFinite helper with float and double overloads does the actual replacement.

User procedures never go through this decoder. So Channel::mix also needs to clean the pulled scratch buffer when proc_ is set, and it must do so before the effect chain runs. That buffer is stereo float, so it holds got times two values.

Tests should feed NaN and Inf in planar and packed float and double frames, and then check that the output is finite with only those samples zeroed. Another test should check that a procedure emitting NaN never reaches the effects.